Deleting messages from a list page can also delete help calls on the server, for example when a deleted message is a call's only message. Today the confirmation only asks the page's fixed question. The user should be told in that prompt which further items go with the selected rows before agreeing.

In ListPage::DeleteSelected, the prompt today is just ListPagesText(remove.question), sent to AskConfirm. The same text is used for every selection, so nothing the server removes alongside the rows can be named. I want each page's DeleteDescriptor to optionally say what more goes for the chosen rows. The delete flow stays generic, with the knowledge kept in the page that owns it. The messages page would fill this in by looking up the related help calls. I'd rather not special-case messages inside ListPage, and I'd rather not replace the question wholesale, because the page's base question should stay.

So the descriptor gains a callback taking the page and the selected rows and returning a QString. When it is set and returns non-empty text, I append it to the question after a space. Empty means nothing more goes, and the prompt is unchanged. Pages without the callback behave exactly as now.

The callback may call the server, so a failure there probably has to be handled before AskConfirm is reached. That needs a look in the messages page's implementation.

A test should pin down three things. With no callback, or with empty text, the question is the plain one. With non-empty text, the question is the plain one plus a space and the extra sentence. Declining the prompt deletes nothing.